The modem emulator tests still reach the application through the old global instance pointers: Modem, MForm, and a bare CloseComPort. They also start the external emulator through a helper that takes a raw list of command-line flags, including the COM numbers. The other shell tests have moved to the fixture's accessors for the main, port and modem forms and to lower-camel helper names, so this suite is now the odd one out. It should be brought into line. Its three scenarios must keep the same behaviour and the same assertions, so the suite stays consistent and does not depend on the globals header.

Right now the ModemEmulator fixture includes "app/instances.h" and "modem/emulator_run.h". Its Start helper appends "--radio-com 0 --board-com 5 --second-com 6" to the caller's flags and builds an EmulatorRun from the port directory and that vector. It then calls CloseComPort, MForm->hide(), Modem->show() and Modem->OpenSendPort(), and asserts that ComPort12 is active on port 5. The tests also use Modem-> everywhere, along with capitalised helpers (WaitUntil, Selected, Select, Count, Result) and constants named Ignored and LostOnTheAir.

The sibling suites are being moved off the globals. They now call mainForm(), modemForm(), portForm() and modemComPort() from the shell fixture. They use ports::selectedText in place of SelectedText, and k-prefixed constants. If this file is left alone it keeps the last dependency on instances.h and calls a free CloseComPort that the others now reach through portForm(). The work is mostly a mechanical rename. I should keep every expectation unchanged: the 6 * 7 transmitted bytes on the search, the 8 + 7 + 7 after write and read, the zero ignored count, the 200-frame data test and the rate above 84.0.

The emulator launch is the one part that is more than a rename. Instead of splicing COM flags into the string vector, I'll use a structured options type from "support/emulator.h". It takes radioCom 0, boardCom 5, secondCom 6, the port directory, collectLog set to true, and the caller's test-specific flags moved into extraArgs, and it builds an Emulator from that. I could have kept EmulatorRun and only renamed things around it. But the typed fields make the line assignments readable, and they keep the fixed wiring apart from per-test flags such as "--board-baud" or "--air-loss". collectLog has to be on, because all three tests depend on logCount, and the search test also on waitForLog: counting "ignored; the board listens at" lines, and the "test frame lost on the air" counter that drives the settle loop. I'll call the helper startWithEmulator rather than start, so it can't be confused with the fixture's own start() that it calls.

Edge cases are small. The portDir check still has to ASSERT_NE against nullptr before it goes into the options. ready() and error() must still exist on the new type so the ready assertion keeps its message. The vector parameter is taken by value and moved, so an empty list, as in the write/read test, just means no extra arguments. The helpers become static or const members with lower-camel names. result() is const and reads RzStatusPane4 through modemForm(), so modemForm() probably needs to be callable from a const context, which I should confirm on the fixture. The lambda captures in the data test stay by reference, and only the names inside them change.

Elsewhere, the fixture accessors and selectedText have to exist under the new names, and I should check that the Emulator class provides waitForLog with a count argument and logCount. The other test files change alongside this one. One drops its own hex helper and renames boardReply and testFrameOf, and the start-up test reads language state through language(). Those edits are independent, but they need to build together.

For verification, the three existing scenarios are the pin. The search must still find the board at 1200 odd on the sixth request, with exactly five ignored requests logged. Written settings must read back at 4800, Odd and 1200 with no ignored request. The two-radio data test must still balance sent minus echoes against the lost-frame log count, and it must show nothing sent after Stop. If the emulator is wired to the wrong COM numbers, the port-5 assertion in startWithEmulator will not catch it.